After a payroll file is imported successfully, the program does not go on to ask the bank for the balances of the links in that payroll. The operator then has to request them separately. The import should request them directly, so the balance request follows every successful payroll import.

The progress screen that ImportarFolha opens already has hooks in its Acoes. The hook for printing inconsistencies is wired. The hook for the balance request after a successful import, Acoes.Solicitar, is still left empty, and only a comment says it belongs there. The progress screen receives a general TTrabalhoArquivo. The index of payroll lines lives on the payroll job, so I have to downcast to TTrabalhoFolha and pass folha->Arquivo().IndiceLinhas to SolicitarSaldoDaFolha, which comes from uSolicitacaoIS.h. I guard the cast with dynamic_cast so that a job of any other kind does nothing and does not crash. The lambda captures pai so the request dialog has the right parent. This matches how ConfirmarAtualizacaoSaldo is hooked in the balance load.

The main window probably also starts using the same header, to enable actSolicitarSaldo for a manual request. A test should show that a successful import calls the request with the payroll's line index. It should also check that a job that is not a TTrabalhoFolha triggers nothing. Whether Solicitar is skipped on failure depends on the progress screen, and I still need to check that.